Three run tests (sampling, DOE factorial, and robust parameter design) each repeat the same sequence inline. They stop a study at its third analysis through a stopping counter, check that it was cancelled, resume it with useHistory, and read back how many designs came from history. The copies drift and are tedious to maintain. I want that scenario defined once, with the same checks, and shared by all three tests.

Today each test writes a stopping counter at 3 on "study.io", runs the study, and asserts status 0 and "*EXIT STATE\nCancelled\n" in its agent's report. It then checks that the count is at least 3 and below the run count, and that the result file is missing. After removing "study.io" it reruns with useHistory and parses designsReadFromHistory, expecting at least 2. Only the report name, the run count (8 or 6) and the result file differ. In the robust test the first-stop checks are partly bare and the "stored" checks sit after an unrelated message check.

I'll move this into the shared testing helpers as a function taking report, runs and resultFile. It returns first, stored and the resumed messages. A helper can't use ASSERT_* to abort the caller, so inside it I use EXPECT_* and leave first and stored at -1 whenever one of these checks fails (nonzero status, first out of range, stored below 2). Each test then needs only ASSERT_GE(stored, 0) before its specific checks. The helper file needs gmock for HasLines. The using-declarations in each test file must also change, swapping designsReadFromHistory and writeStoppingCounter for the new helper where they are no longer used.